When the HTTP server runs out of file descriptors, the "Cannot accept HTTP connections" line can flood the console. Each shed connection lets one accept succeed, which re-arms the message, so a sustained shortage logs on nearly every retry. A burst of failures should produce one line, repeated at most about once a minute while the shortage lasts, not one per retry.

Right now `socketDidFailToAccept` logs only when `acceptFailing` is false, then sets it true and calls `shedIdlest()`. The accept path clears `acceptFailing` on every new socket it receives. Under real descriptor exhaustion the pattern is fail, shed one, accept one, fail again, so the flag keeps flipping back to false and nearly every failure prints the line. Suppression based on a single success doesn't fit, because a success here is just the result of shedding, not a sign that the shortage has ended.

I'll replace the boolean with `lastAcceptFailureLine`, an optional `steady_clock` time point. A failure logs only if nothing has been logged yet or at least a minute has passed since the last line. Successful accepts no longer touch it, so the reset in the accept handler goes away. I'm using steady_clock so wall-clock adjustments can't suppress or repeat lines. The empty optional means the very first failure always logs. Only the log line is rate-limited: shedding still happens on every descriptor failure, and other errors still return early. The member is used only on socketDelegateQueue, like the old flag, so it needs no atomic. I should confirm `<optional>` and `<chrono>` are included. A test should interleave many failures with successful accepts and expect one line within a minute and a second line after a minute passes. That probably needs a controllable clock or a check spaced out in time.